The test sources don't follow the project's formatting style. Pointer and reference declarators are bound to the type, as in `TftankaRegist* w`, `auto* combo` and `static_cast<QWidget*>`. The style wants them bound to the name, as in `TftankaRegist *w`. The mix makes the tests read inconsistently and produces noisy whitespace churn whenever someone runs the formatter. The popup-escape test should match the house style with no change in behaviour.

The escape-on-open-list test declares its window, combo box and list view with the asterisk glued to the type. It also casts the window with `static_cast<QWidget*>`. The other tests are being brought to the same layout the formatter produces: `*` and `&` attach to the declarator, and template arguments get a space before the `*`. Applying that layout here keeps the suite uniform. I'm only respacing these declarations and the cast in `QTRY_COMPARE`. Every statement, value and call stays exactly as it is, so the test still enters 2000 in cell (2, 7, 1), opens the popup, presses Escape on the list, reactivates the window, and expects the price back at 1000 with N2 disabled.

I don't need to restructure anything else in this file. Other sites that use the old spacing get the same treatment. Since nothing in the logic moves, there is no new test to write. The existing test should simply build and pass as before, and running the formatter over the file afterwards should produce no further changes.